When a Bluetooth serial port is opened through the port registry, its open can sit waiting up to 10 seconds for the link's lines to come up. A close issued from another thread during that wait cannot end it. The close just blocks until the open gives up. A close made while the first open is still running should end that open promptly, and the open should then report failure. A later open of the same port must still work normally.

Today CPortListMng::OpenPort holds the port's m_csOpenClose mutex for the whole of CPortInterface::OpenPort. For a Bluetooth CPortCom, that covers AwaitBluetoothLines, which polls m_StopEvent until the lines come up or the connect wait runs out. ClosePort takes the same mutex first, so a close from another thread stalls behind the open and never reaches the stop event. Releasing the mutex during the open would reopen the races it exists to prevent. So I will let the close act before it takes the lock. The registry marks the port as opening (an atomic flag) around the first OpenPort and clears any earlier cancel just before. If ClosePort sees that flag, it calls a new CancelOpen on the port. CancelOpen records the request and calls a protected virtual WakeOpen, which does nothing in the base class. CPortCom overrides WakeOpen to set m_StopEvent. The wait loop also checks OpenCancelled() after each sleep, so a cancel that lands between polls is still caught.

Both flags are atomics because they are read and written without the lock. Clearing the cancel at the start of each open keeps a cancel tied to that one open. The test drives the registry with a COM5 symlink that points at an rfcomm target and a line that never connects. It closes from the main thread and checks that the close returns in well under the wait and that the open returns 0 with the line destroyed. Then it raises DSR and checks that the next open succeeds.